Two test files each carry their own private copy of the same two helpers. One runs a statement through the sqlite3 program on a database file and returns its trimmed output. The other reads a file's permission bits. In one file they are called sqliteProgram and mode, and in the other SqliteProgram and Mode. The copies are identical apart from naming, so a fix to one can silently miss the other. Each test should get these probes from one shared place under the test support code, under one name each, so behaviour stays the same everywhere.

Right now the database test file defines sqliteProgram and mode in its anonymous helpers, next to writeDataSourceByHand and inode. The FTP settings test defines SqliteProgram and Mode in its own namespace block. The bodies match. sqliteProgram starts a QProcess on "sqlite3" with the file and the SQL, waits up to 30000 ms, and on timeout or a non-zero exit returns "failed: " followed by stderr. Otherwise it returns stdout trimmed. mode stats the path and returns st_mode masked with 07777, or 0 if stat fails. Nothing here is wrong as such. The cost is duplication, and the casing already differs between the two files.

I plan to move both helpers into a new support header, tests/support/FileProbes.h, next to TestEnvironment.h and WidgetTestSupport.h. They will be called SqliteProgram and FileMode. I keep the capitalised SqliteProgram because the FTP test already uses that spelling and it matches names like ReadAll in that file. I name the permission helper FileMode rather than Mode, because a bare Mode in a shared header is too vague and could clash with other names once it is included widely. It also gets used on a folder, not only on files, and the name still reads fine there since stat works on both.

I could keep the file-local copies and just align their names, but that leaves two bodies to drift. The other option is a helper on TestEnvironment, but neither helper needs the environment. They take plain paths, so free functions in their own header fit better. They must stay behaviourally identical. That means the same 30-second wait, the same "failed: " prefix, the same trimming and the same 07777 mask with 0 on a failed stat. Several assertions depend on these details. Some compare against an empty QString for INSERTs that print nothing, and others compare modes such as 0660u, 0600u and 0700u as unsigned values.

At each call site I only rename: every sqliteProgram becomes SqliteProgram and every mode or Mode becomes FileMode. That covers the compaction checks, the backup copies, the umask permission test, the pruning check and the large recursive INSERT. The inode helper stays local, because only this file uses it. Both test files gain the include of the new header.

There are a few edge cases to watch. A shared header of free functions needs them marked inline, or placed in a matching source file, to avoid duplicate definitions if it is ever linked into more than one translation unit. The header also has to pull in what the bodies need: QProcess, QFile and the stat headers. Once the local definitions are gone, the test files may no longer need some of those includes themselves. That still needs checking, but leaving them in is harmless.

No new test is needed, since this only reorganises helpers. What pins it down is that every existing assertion still passes unchanged. That includes the integrity_check "ok" results, the row counts, the 0660 mode after compaction and copying, and the 0600 and 0700 modes in the FTP settings test. If a helper's behaviour changed, those comparisons would catch it.